The page has no menu of its own. Ctrl+S saves the figure as SVG, and the browser's canvas menu gives a PNG, but that is all. There is no way to share or copy a link to the current set-up while the animation runs. There is also no way to switch language or palette from inside the page. An installed app always opens in the default language and palette. Teachers need a classroom menu that covers these things. The language and palette they last chose should stick on the device, and a link that names its own language or palette should still win.

Today SetupLink does two jobs. It mirrors the set-up into the URL fragment with replaceState, holding off while the animation runs. It also answers Ctrl+S through saveRequested, which builds the SVG with figureSvg, measures text with the Surface it was given, and downloads the file. The export does not belong in this class. It belongs in the new menu view, which will offer SVG, PNG, print, copy, share and QR. So I drop saveRequested, the measure_ reference and the figureexport include. The constructor then takes only the form and the palette. The menu needs three things from SetupLink. It needs setup(), which becomes public. It needs link(), which joins the page's base address from km_base with writeSetup(setup()), so a link taken mid-run still carries the time and the run flag. It needs reopen(state) for a change of language or palette, because the window's words and colours are fixed once it is made.

For the saved choice, reopen stores kepler.lang and kepler.palette first. On opening, the stored pairs are placed before the fragment, and the parser keeps the last of any repeated key, so a link's own language or palette wins. I keep a stored pair only if it parses without anything ignored, so a stale or garbled value cannot slip into the parse. openingLanguage, openingPalette and applyFragment all need this prefix. Tests should pin down three things. A stored choice applies when the fragment has none. The fragment's choice beats the stored one. A corrupt stored value is skipped.